When an edit run includes an export operation, the tool does a second loading step before any edits are applied. It loads the dosing data the unedited project would need for export, and it can fail the run on its own. This pre-edit load should go away, so that an edit run with exports loads its inputs once and then applies its operations.

Today runEdit loads its inputs through editing::loadInputsBeforeEdit and prints the sink messages, returning 1 on failure. It then checks whether any op starts with "export". If one does, it calls loadBeforeEditsForExport. That helper, defined in another file, calls editing::loadForExport with ExportNeeds::Dosing on a fresh sink and HeadlessLoaderUi, prints its messages, and can also make runEdit return 1. The loading is keyed to the unedited project, which is probably redundant or wrong once edits change what the export needs. I remove both the forward declaration and the call here, and delete the helper where it is defined. I do not keep it behind a flag.

I still need to check that each export operation loads whatever it needs at the time it runs. editExportOperation stays, but I haven't verified what it does about loading. A test should run an edit with an export op and confirm that nothing is loaded ahead of the edits, and that the exit code and messages come only from the input load and the operations themselves.